Today, whoever runs the stamping road has to find the checksum regions and the switched-on serial slots on their own. They then call the region check themselves before CheckSkeleton and Stamp. Because the window's slots can move after the profile loads, forgetting that call lets stale regions through. The stamper should take the working image's settings and do the region-versus-slot check itself, so no caller can skip it.

At present the checksum stamper header declares SwitchedOnSerialSlots. It builds the list of SerialSlotBytes from ProfileSettings and SeqNumRules: for each slot whose SetSeqNumOfs flag is on, the slot's offset and SeqNumSlotBytes of the form and size, skipping all of them when that count is 0. CheckSkeleton and Stamp take only the image and a list of regions. So every caller has to know how to get the regions in force and how to call RequireValidChecksumRegions against those slots first. The slots are a profile concern, and the checksum regions are becoming one group of the optional keys with their own RequireConsistent. The slot helper therefore belongs beside ChecksumRegions, and the stamper should lean on WorkingProfile's ImageSettings instead of ProfileSettings and SeqNumRules.

I plan overloads of CheckSkeleton and Stamp taking an ImageSettings. The first one runs image.Optional.RequireConsistent(image.Settings), which still raises EProfileValueError, and then the existing check on the regions in force. The second stamps with those regions. The old overloads stay for the lower-level work. The includes change to match, and the SeqNumForm include leaves the source file. Tests should pin down that a region overlapping a slot moved in the window is refused at CheckSkeleton. They should also check that a profile without the keys neither checks nor stamps anything.